Taking a machine snapshot rebuilds every registry key's full path from the root, one key at a time. In deep or large hives this costs far more than it should. The snapshot should get each key's path cheaply during the walk, and its output should stay the same.

SimMachineSnapshot::Take walks the hive with VisitAll. For each node it calls node.PathParts(), which climbs parent pointers back to the root. PathParts then appends the names in reverse order of the climb, so every key costs time proportional to its depth. Across a whole tree this adds up, and a hive can be made very deep. The real fix belongs in the walk. The walk already knows the path as it descends, so VisitAll can pass it to the visitor as a u16string_view, and the visitor never has to rebuild it.

In Take, I take the new third argument, below. I start from RootName(root) and add a backslash and below only when below is non-empty, because the root's own path is empty. That produces the same key strings as before. The other VisitAll callers, the reg-file writer and the test dump, already have the same signature update. A test should check that snapshot keys still match the hive's paths for the root, for nested keys, and for very deep keys.